Today the parametric analysis, both the `parametric` command of vexa-cli and the window in the app, only lets you say how many steps to take between the start and end values. Users usually think in step size instead, such as "every 0,05 from 0,1 to 0,3". They should be able to give the size of each step and get the matching number of rows. A size of zero or less, or text that is not a number, should be refused with a clear message. Step size cannot be combined with an explicit step count or with exact mode.

Right now `runParametric` checks that `r.steps` is at least 1 and passes it straight to `RunParametric` as `.intervals`. The `--steps` option only excludes `--exact`. There is no way to say how far apart the points should be, so a user who wants a fixed increment has to work out the count by hand, and gets it wrong when the range does not divide evenly. The window has the same gap.

I won't add a second stepping mode inside `RunParametric`. A size in the engine could leave a short last step or drift with rounding. Instead I convert the size to a number of equal intervals with `intervalsForStep(from, to, step)`. It takes the ceiling of the range over the step, in `Fixed4` raw units, so every actual step is at most the requested size. The engine still only sees `intervals`, and the GUI can call the same function to update its steps box whenever the size changes. The function works on the absolute span, so it does not matter which way round `from` and `to` are given. It returns 1 for a zero span or a non-positive step and clamps large results to 1'000'000.

In the CLI I keep `step` as a string and parse it with `parseValue`, like `--from`/`--to`. I refuse it when parsing fails or the value is at most zero, with exit code 2. `--step` excludes `--steps`, and `--exact` now excludes both. Tests should pin down that 0,05 from 0,1 to 0,3 gives 4 intervals and so 5 JSON points, that `--step 0` gives "--step debe ser un número mayor que 0", and that in the GUI a size of a ninth of the range sets the steps box to 9.